The per-folder caching in BundleImages::forBundle and BundleImageSizes::forBundle is copied almost line for line. The mutex, the map keyed by images folder, and the reset hook are duplicated. Any fix to one can miss the other. I want a single shared implementation so both caches behave the same way.

Today each forBundle keeps its own function-local static mutex and its own map from folder path to shared_ptr. Each registers a ProcessState::onReset callback the first time it runs, so tests get a clean map. Each then resolves the folder with bundleImagesFolder, locks, and creates the object on first use. The only difference between the two is the type built. That makes a function template in the header the natural fit, templated on the type and a maker callable. Because the template is instantiated once per T, every type still gets its own static mutex, map, and reset registration, which keeps the current isolation between the two caches. Passing a maker lambda works better than having the helper call make_shared itself, because both constructors take a private Key{} that only the class can name.

The header now needs ProcessState.h, and the two .cpp files no longer need it. It is probably worth checking that the header pulls in <mutex>, since it uses std::mutex. A test should confirm that the same folder returns the same instance, that different folders return different ones, and that a reset clears the cache so the next call builds a fresh object, for both types.